A render whose child hangs blocks the render call forever, and a render that fails can leave a file at the output path that looks like a finished video. Two renders of one template are told apart only by the caller's key. Releasing a handle from its own status callback is not allowed for. Hosts need renders that always end, never leave misleading output, run independently, and can be released mid-callback.

Today the header promises that zr_render_process_start blocks until the child has ended, and nothing bounds that wait. On the image side, waitForChild simply calls waitpid with WUNTRACED, so a child stuck before it can report (for example one reading a config.json that never delivers) holds the caller indefinitely. I mean to have the parent listen to the child's reports while waiting: kRenderStartLimit is 9.5 seconds of silence before "start", then RenderStallLimit, five minutes by default, between reports, checked every watchdog tick. A silent child is killed with SIGKILL and reported as "crash". I prefer this over a single overall timeout because real renders on slow machines can be long, and only silence says the child is stuck. The child also claims the output path once its work begins, removing an older regular file there (never a device, FIFO or folder), so a render that does not end with "end" leaves nothing at the output path.

Each render gets its own message queue, so the key no longer has to keep concurrent renders of one template apart; the header must say so. Release called inside a status callback has to zero the handle at once, stop further callbacks and defer the free until start returns; RenderThread's destructor must likewise let its worker go rather than join itself. Tests should hold a child before "start" via RenderChildHoldForTesting, expect a kill and "crash", shorten the stall limit, and check that the per-render queue is removed.